The graph window wastes memory in two ways. Several of its charts plot the same measurements, yet each chart keeps its own full history of every trace, so the same values are stored several times over. Charts that are not on screen also keep their backing pictures. In a long run both costs add up for nothing. Each measurement should be stored once however many charts show it, and a hidden chart should hold no picture until it is shown again.

At present every chart in `stpGraph` owns a history per trace, and each timer tick hands the same reading to every chart that plots it. Charts 3 and 4 repeat what charts 0, 1 and 2 show: their first three traces carry chart 0's values, chart 3's trace 4 carries chart 1's trace 0, and chart 4's trace 5 carries chart 2's trace 1. Those charts therefore pay for duplicate histories. Only the selected chart is visible, but the others keep their images anyway. The strip chart now has what I need: `shareTrace` lets one chart lend a trace's history to another, and a chart drops its images when hidden and redraws them when shown. So in the form I mainly have to wire the duplicated traces onto the charts that lend them. Charts read their clocks a little apart within one tick, and a shared trace keeps only the first add of a value, so the form can go on feeding every chart as it does now. Handling the sharing inside the chart beats changing the form's feeding loop.

The test runs forty ticks with the window shown and checks that the summed `historyBytes` over all charts is twice chart 5's. The comment puts it as twelve measurements stored, six of them chart 5's voltages. It checks that the shared traces report equal last values, and equal sizes for those lent by chart 0, and that after choosing chart 5 only chart 5 holds image bytes, with chart 3 included among the charts that let go.